When an installed mod has a newer or different version of the same mod sitting unrecorded in the mod folder, only the text output of `status` says "update available". The per-mod state line used for tooltips never mentions it, so someone looking at the list sees nothing about the waiting update. `status` also reads every mod file twice: once to judge the mods and again to look for other versions. The waiting versions should appear in each installed mod's state line, including when only one mod is asked for, and each mod file should be read only once.

Today `WaitingVersions` parses each listed mod into a local `Read` holding a `ListedMod` pointer and a `TMod`. It keeps only those that parsed cleanly, carry a tag and have a non-empty Id. It then pairs each recorded mod with every unrecorded one that has the same Id and a different Version. `StatusCommand` calls it separately and passes the map into `WriteText`, after `JudgeListedMods` has already parsed the same files. `JudgeListedMods` also skips every mod but the `only` one before parsing, so it could not supply the other versions even if it tried.

I want to split the matching from the reading. The pairing logic moves into a function, `MatchVersions`, that takes `mods` with parallel `ids` and `versions` vectors, where an empty id means "leave this one out". `WaitingVersions` becomes a thin wrapper that parses and calls it, so any other callers keep working. `JudgeListedMods` then parses every mod, records id and version before the `only` check, judges only the requested one, and afterwards copies the matches onto each state by name into a new `waiting` field on `ListedModState`. `StateLine` appends `WaitingVersionsText(waiting)` when that field is non-empty. `WriteText` reads `listed.waiting` instead of taking a map, so `StatusCommand` no longer calls `WaitingVersions`. An alternative would be to pass the parsed `TMod`s around, but plain strings keep the matcher independent of parsing.

The edge cases are these. Faulted or untagged files get an empty id, and so does a parsed mod with an empty Id, so all of them are skipped just as before. Because `ids[i]` must be non-empty, any match `j` is too. Versions are pushed even for unusable files, which keeps the indexes aligned with `mods`. A test should pin the exact tooltip text for an installed mod with two waiting versions.